Saving a chart as JPEG fails when the chosen file name is long but still valid, close to or at the file system's 255-byte limit. The converter works through a temporary file beside the target, and that temporary name goes over the limit. Any name the file system accepts should save to exactly that file, with nothing else left behind.

The JPEG save path writes through a temporary file in the target's directory. Its name is probably built from the target's own name plus some extra part, so once the chosen name is long enough, the temporary name passes 255 bytes. The write then fails even though the final name is legal. The fix belongs in the converter, not in these tests. The temporary name should have a short length that does not grow with the target's name. It should stay in the same directory so the final move is still a simple rename on the same file system. Moving it to a system temp directory would risk a rename across devices, so I'm not doing that.

For the tests I'm adding two cases to the existing `JpegNamingTest` table, which already checks that only the expected file gets written. One is a 246-byte file name, somewhat under the limit. The other is exactly 255 bytes, counting ".jpg". In both, the saved name must equal the requested name, with no suffix and no rename, and no stray temporary file may remain. I build the names as file-scope `std::string` constants in the "charts/" folder and pass `c_str()` into `NamingCase`. These constants live for the whole run, so the pointers stay valid. I also need to include `<string>` explicitly.